The interpretation-document benchmark does not measure what the text engine really does for a birth interpretation. It opens a fixed list of ten planet module files and looks up about 70 hand-picked sections in a made-up order: intro keys, an element and ascendant lookup, sign and house lookups, a few harmony aspects and a phrase per planet. Timing numbers from it say little about the cost of generating an actual document. I want the benchmark to produce a complete birth interpretation of the example chart, with every chapter, through the same entry point the application uses. That way regressions in the real document path show up.

Right now BM_InterpretationDocument rebuilds a document by hand inside the timing loop. It calls kontext_oeffnen with kGeburt, opens the output, writes the RTF head and the data chapter, and then walks a hard-coded sequence of abschnitt_suchen calls. Per planet file (DDSonn through DDPlut) it uses synthesized keys: a sign derived from (p * 5) % 12, a house p + 1, harmony aspects to at most the next three planets, and phrase_holen(50 + p). It finishes with kontext_schliessen and dokument_ende. That is a guess at the workload. It skips whatever chapter logic, aspect selection and ordering the real generator does, and it will drift further from reality whenever that logic changes.

The project now has the full birth-interpretation routine, reached through texts/geburts_deutung.h, so the benchmark should call it. I'll replace the whole manual sequence with one call to texts::geburts_deutung(k, h, d, params, root / "Dokumente"). It returns the written path, and I treat an empty string as failure by calling SkipWithError("no document"). That replaces both the old "context" and "write" checks, because opening the context and finishing the document now happen inside the routine. It needs an analysis::AnalysisParams. A default-constructed one built once outside the loop is enough, since the benchmark doesn't tune analysis settings. The setup stays the same: the installation is built by make_installation, the chart comes from example_chart, the orb tables are shipped, and d keeps its hausvorlauf and selection. The text_kontext is still constructed per iteration with a no-op message callback, and DoNotOptimize still consumes ausgabe_text().size().

I'm keeping the benchmark rather than extending the hand-written list with more keys. Any list I maintain by hand is a second copy of the generator's decisions and will go stale. Calling the same entry point as the application means the timing follows the product automatically. The cost is that the benchmark now depends on the fixture having enough sections for a complete run. The header comment says the module files are the size of the DD set, about 400 sections of 150 words. I still need to check that make_installation writes every file and key the full generator opens, for example the allgemein and primary files it actually uses. Missing sections might only produce shorter output rather than an empty path, which would quietly skew the timing.

I'm renaming the benchmark to BM_BirthInterpretation and updating the BENCHMARK registration to match. I'm also rewriting the file comment to describe a complete interpretation with every chapter instead of "about 70 section look-ups". The kPlanets and kSigns arrays were used by the removed loop. They are probably still used by make_installation to generate keys, so I'll leave them. If the compiler reports them unused, they go.

The key thing the benchmark must pin down is that the run actually produces a document. A non-empty returned path is the signal, and the existing cleanup with remove_all at the end stays as it is. It would also be worth checking once that ausgabe_text() is substantially larger than before. That confirms all chapters ran and the number reflects a full interpretation rather than an early bail-out.